The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Guard clauses such as an early `return` are split over two lines in some places and kept on one in others. Some lines run past the project's width. `switch` case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the data-format encoding code, the settings reader, the frame code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The data-format file currently puts the opening brace of every free function on its own line. Examples are `Padded`, `HexDigit`, `HexNibbles`, `EncodeDataFormat`, `ParseDataFormat`, `BuildTransponderKeyData` and `IsoOptionToWrite`. Short guards like `if (!digit) return std::nullopt;` or `if (q.size() < kMinimumImage) return ParseResult::TooShort;` are split across two lines. Single-statement loops such as the `SelectionEntry` fill in `EncodeDataFormat` are split the same way. Yet a few lines in the same file already use the compact form, for example the `if (c >= '0' ...) return ...` lines in `HexDigit`. The frame code already attaches braces to the signature in `isCompact` and `layoutOf`, but it leaves case labels flush with `switch` and hand-aligns trailing comments. So each file, and even each function, reflects whoever last touched it.

I don't want to restyle by hand, because that would drift again. The better route is one formatter configuration run over every affected file, so the result can be checked mechanically from then on. The rules do not follow from what is already most common. Braces attach to the function signature. Short `if` and `for` bodies may share a line with their condition. Case labels are indented inside `switch`. Trailing comments get a fixed single gap instead of being column-aligned. One column limit applies everywhere, so overlong signatures wrap and shorter ones join. That is why `ParseDataFormatBlock` now breaks its parameter list, while `IsoOptionToWrite` and `chainEnd` fit on one line.

The main risk is a silent semantic change, so I need to check the spots where layout touches meaning. Collapsing `for (...) image[2 + i] = SelectionEntry(r, i);` keeps the same single statement as the body. The `for` over `kRotationWireBits` with a nested `if` stays on two lines, so the association is unchanged. In `ParseDataFormat`, the `byteOr` lambda is only rewrapped, and its comparison `at < q.size()` is untouched. The wrapped `static_cast` in the DESFire key packing keeps the same ternary, and it still uses `|=` into `result.data[1 + i / 2]`. In `SequenceSelection` and `ApplicationSelection`, the braced initializer lists only move across lines, so the byte order the wire layout depends on stays the same.

Comments need care too. The note above `HexNibbles` stays attached to its function. The "Digits beyond 32" comment stays above the loop it explains. In the frame layout struct, the trailing comments on `header` and `overhead` lose their padding but keep their text.

Other files need the same pass, or the inconsistency just moves. These are the settings reader with its `IntKey` tables and `ReadDataSetFromFile`, the frame translation code, and the data-format tests. In the tests, the long `EXPECT_EQ ... << c.name` line wraps, but the streamed message still belongs to that assertion. The formatter configuration itself probably needs adding or updating so that it encodes these rules, and a formatting check in the build would keep things from regressing. I still need to look at how the build is set up before wiring that in.

No new test is needed for a layout-only change. The existing data-format tests should pass with unchanged expectations, and that is the evidence that behaviour held. This covers the selection-layout cases, the image round trip, and the short-reply and partial-parse cases. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.